Whenever the file layer refuses an entry, it reports the same "not the till's own entry" error. That covers a link, a pipe or device, a folder standing where a file belongs, and a plain file standing where a folder belongs. Callers and operators cannot tell a planted link from a simple wrong-kind entry. Each of these cases should keep an error that says what is actually there. A folder in a file's place should say it is a directory. A file in a folder's place should say it is not a directory. Only links and unreadable pipes should be reported as not the till's own. The tests should hold each case to this.

Today `Refused` turns ELOOP, ENOTDIR, ENXIO, EISDIR and EMLINK all into `NotOwnEntry()`. `OwnFolder::OpenFile` does the same for any entry found that is not a file or absent, and `WriteTemporaryThenRename` does likewise. So a folder sitting where a file should go comes back as "not own", and so does a file blocking a folder path. The test helper `ExpectEveryCallRefused` assumes `IsNotOwnEntry` holds for every planted kind at the JNL part of the path. Once file and pipe plants stop meaning "not own", that assumption has to loosen.

I will narrow `Refused` to ELOOP, ENXIO and EMLINK. A new `WrongKind` will map a found folder to is_a_directory and a file in a folder's place to not_a_directory, and will leave everything else as not own. The difficulty is that an O_DIRECTORY|O_NOFOLLOW open of a symlink can fail with ENOTDIR rather than ELOOP. Mapping ENOTDIR straight through would then mislabel links. So when `OpenPart` sees ENOTDIR, it will lstat the part and keep ENOTDIR only for a regular file, otherwise setting ELOOP. I also need `OpenFolderPath` to fall back to the part-by-part walk on ENOTDIR, since the one-shot open cannot tell these cases apart. Probably the receipt-number check should also stop treating a non-file entry as success. And because a left-alone name now makes the close complain, the park/recall test likely needs more dialog answers queued.

In the test, `ExpectEveryCallRefused` takes a `told_not_own` flag. It always checks that some error is set, and it checks `IsNotOwnEntry` only for the two link plants at JNL. For the other plants the call must still fail, and the outside must still be left untouched.